When exporting a file from a pack fails unexpectedly, the message glues the error number and the raw system text straight onto the Japanese sentence, with no break or space. Users should see the sentence, then the number and a readable reason on a line of their own.

In clsExePlusFiles::FileExport, the QueloError handler shows "ファイル操作中に予期しないエラーが発生しました" followed directly by std::to_string(e.Number()) and e.Description(). Nothing separates the sentence, the number and the text, so they run together. For errors built by FromErrno, Description() is the untranslated strerror text. The std::exception handler has the same run-on problem with e.what().

QueloError is gaining UserDescription(), which gives a Japanese reason for common errno values and falls back to Description() for other errors. Other call sites, such as the save dialogs, file info and ErrorOf, are switching to it, so this handler should too, rather than translating in place. I end the sentence with "。\r\n", which matches the "\r\n" style of the other messages, and put a space between the number and the reason. The generic handler gets the same line break. The kBadRecordNumber message just before it stays as it is. A test should check that an errno-based error shows the translated reason on its own line after the number.